The server window has no way to take in live measurement values that are pushed to it. Today it serves only what its sample engine produces. Senders should be able to push values over the network, as line protocol over UDP or TCP or as JSON over UDP. The server should show these as live values. Their sources and listening ports should come from the settings file, and the command line should be able to override them for a single run. The inputs must already be listening by the time clients find the server.

Right now ServerWindow holds the log, the menu, the SampleEngine, the transport and the options. Its start() seeds the random generator, checks the data path, starts the transport and then marks presence. Nothing receives external live values. SendCommand has no cases for the source-related menu commands: saving names as a measurement file, showing sources, showing live values and changing data sources. So those menu items cannot do anything yet.

I will give the window an InputSet, which owns the UDP and TCP inputs and their value table, plus an InputCommands object that handles the menu work and applying the settings. Member order matters here. m_inputs has to be declared before m_engine, because the constructor body hands it to the engine through setLiveValues and members are destroyed in reverse order, and it is itself built from the log. m_inputCommands needs m_inputs and the settings, so it is declared after them.

The command-line settings are parsed in main before the window exists. A bad value exits there with status 2. The window then takes them through setInputOverrides and passes them to Start. An alternative would be to parse the arguments inside the window, but that would tie argument errors to an already-built GUI.

In start(), the inputs start before the transport, so a client that connects finds them listening. A transport that fails must still leave the inputs usable.

Tests should pin down several things:
- command-line overrides win over the file's values;
- the inputs are listening before the transport starts;
- the four new commands dispatch to InputCommands;
- with no configured source, the rate timer stays stopped.

The MQTT broker setting is only kept and logged, because there is no MQTT input yet.